Running a planned encoder layer on the host stops at the first bias add, residual add, layer norm or attention step, because the runner finds no kernel for any of those operations. Only the GEMM and MLP kernels exist today. We need host kernels for these row-wise operations, and the existing attention kernels need to be available from the standard table. The results should match the encoder reference: statistics in FP32, stored in FP16. The planner names only the first of a layer norm's two affine rows, and the kernel must still be able to read both.

Right now `standard_kernels` registers only the GEMM and MLP kernels. A `KernelTable` maps an operation string straight to a `Kernel` function. When the runner meets a bias add, an element-wise add, a layer norm or any attention step, `find` returns null and it reports "no kernel for this operation". The attention kernels already exist behind `add_attention_kernels`, so registering them is one call. The row-wise kernels are new work.

Layer norm is the awkward one. The planner names only affine row 0 as input 1, and row 1 (the shift) is the next tensor's allocation, lying directly behind it. The kernel reads through `KernelMemory` against the buffers in its call, so it probably cannot reach past input 1's size. One fix would be to change the planner to name both rows. I would rather leave the plan alone and have each kernel declare how its inputs map onto allocations. The table entry becomes a `Kernel` plus a small `KernelInputs` with an optional `pair_behind` index. `add` takes it as a defaulted parameter, so existing registrations stay unchanged. The runner then joins that input with the allocation of tensor id plus one at `first.address + first.size`, checking that the two sizes match and that the doubled buffer stays under `SRAM_LIMIT`. If it cannot, it faults with "input N has no pair directly behind it" rather than letting the kernel read garbage.

The three kernels themselves are these. `add_bias_f16_c16` takes its row count from `worker_split_count`. It takes columns from `call.shape[1]` when the planner kept a two-dimensional shape, and otherwise from the output size divided by two bytes per row. It then adds the bias row to every row of the row-order block in place. `add_f16` counts pairs of FP16 values, so it moves four bytes per unit, and it adds input 1 into input 0. `layer_norm_affine_f16` takes explicit arguments [rows, columns, epsilon × 2^30] and recovers epsilon with `ldexp(..., -30)`. The A16 shard is panel order, so it gathers each row through `element_index` and normalises it with `compiler::layer_norm`, so the statistics match the reference. It then applies scale and shift and scatters the result back to panel order.

The bounds need care, since rows and columns come from arguments or shapes the planner controls. The bias add's `fp16_columns` helper faults on zero rows, zero columns, columns above `SRAM_LIMIT`, or a rows × columns × 2 footprint larger than the output. I do the products in 64 bits before narrowing them to the `uint32_t` read sizes. `add_f16` rejects byte counts above `SRAM_LIMIT`. Layer norm insists on exactly three arguments, nonzero rows and columns, two inputs, and a footprint that fits the output. It reads `columns * 4` bytes of input 1, which only works once the runner has joined the pair.

`find` now returns `const KernelTable::Entry*`. The runner calls `entry->kernel`, and any other caller of `find` needs a look for the type change. The header also needs `<optional>`, and this file needs `<cmath>` for `ldexp`.

Tests should pin several things. Bias add must broadcast the bias across rows, both with and without a planned shape. `add_f16` must sum elementwise over `units * 2` values. Layer norm must match the FP32 reference plus affine to FP16 precision on a non-square panel shard, with a non-trivial epsilon. On the runner side, a layer norm whose next tensor is missing, misaligned or a different size should fault with the pair message. Finally, `standard_kernels` should resolve the attention operation names.